Texts that the program saves to its sequential files do not always read back exactly. Line breaks inside a quoted text, stray control characters, and the overflow rule for Single-typed numbers make loaded values differ from saved ones. Some callers, such as the job-file reader, also need to read an item, look at it, and go back to where they were. Reading and writing should be consistent, and the reader's documented rules should state all of this.

SeqReader holds the whole file as text_ and walks it with pos_. Its only public view of that position is Eof. A parser that has to peek at an item and then go back cannot do it. I will add Tell, which returns pos_, and Seek, which clamps the target to text_.size() so that a position past the end just means end of file. A clamped Seek is simpler than a separate peek method for each item kind, and it lets the job-file reader try a form and fall back. A test should pin down that Seek to Tell gives the same item again, and that Seek beyond the end makes Eof true.

The header comment has to describe the new reading rules. Line ends inside a quoted string are dropped. Control characters other than Tab, CR and LF are ignored everywhere, to match what the writers emit under seq_text.h, so a read text equals StorableText's form. kErrOverflow follows TypedSingle, so a non-zero value too small for a Single also overflows. The parsing code still needs a look so that it matches these rules. Tests should round-trip quoted texts that hold line breaks or control characters, and check that a tiny non-zero number read as a Single raises the overflow error.